When a custom font's drawing for one digit is missing, the operator is shown "Invalid file format", as if the file were there but broken. That sends people looking for a corrupt file that does not exist. A missing drawing should be reported as a file that does not exist. A drawing that is present but unreadable should still say "Invalid file format". In both cases the digit should still come out as an empty outline, and the other digits should be unaffected.

The test `MissingOrBrokenDigitDrawingGivesEmptyOutline` covers three cases. Digit 3 has its file removed. Digit 4 is an INI-style file with the wrong content. Digit 5 is raw garbage bytes. For all three, the test expects the dialog texts to equal exactly one entry, "Invalid file format". That pins down the misleading wording for the missing-file case. The loader probably treats "could not open" and "could not parse" the same way, so I need to look at where it raises the dialog and separate the two. The wording should match the CLI refusal for a missing logo or picture, which also says "does not exist".

In the test, I give each case its own expected message. I then assert that exactly one dialog appeared, using ASSERT so that `first()` is never called on an empty list. Finally I check that the text ends with the expected phrase. I use a suffix check rather than exact equality because the new message probably names the file in front of the reason, and I don't want to freeze the path into the test. The failure output prints the actual text. The other checks stay as they are: empty contours, `cellIncX` of -1, a log line written, and digit 7 still at 4.0. They confirm that the new wording does not change how the outline falls back.